The command-line reader quietly changes or drops values it can't use, so an unattended run can do something other than what was asked and still look successful. Examples: "-Data" isn't recognised, and words after the data name are ignored. "-pathregex" without a value searches the whole root. Bad column masks, split sizes, attribute masks, attribute rules and sort columns fall back or wrap silently. Too-early dates switch the bound off. A command line naming no folder just reports nothing found. Every such case should produce a clear complaint, so the unattended run refuses it instead of guessing.

Today ParseCommandLine recognises the data form only when the first token is exactly "-data". After the optional exact "-showsearch" it returns without looking at the rest, so "-exit" or a stray word is dropped silently. In the options form many cases fail quietly. "-pathregex" with no value appends PathDelim, which means every name on the root drive. An empty "-export" is stored as is. "-exportcols" accepts any 32-bit value, including negatives and bits for columns that don't exist, and ignores text it can't read. "-exportsplit" turns unreadable text into NoRowLimit and accepts any count. "-attrs" becomes 0 on bad text. "-attrshow" keeps the low byte of whatever number it gets. "-sortcol" wraps any 64-bit number into an int32. A date that reads but falls before day 1 just sets *have to false, which switches the bound off and matches every file. None of these adds a message, and the complaint list is what an unattended run uses to refuse.

I want one rule throughout: a value that is present but can't be used gets a complaint naming the option, the reason and the value. A value that is missing is still reported as an unknown parameter. I'll add small helpers for these two message shapes plus reason strings beside SEmptyCommandLinePath. The valid ranges come from constants: CommandLineColumns is 19, ExportableColumns excludes columns 1 and 2, and MinRowsPerFile is 1024. A split of 0 stays the way to ask for a single file. Values between 1 and 1023 are refused rather than raised quietly, as the window's export does. The attribute rule has to lie between EAttrsDoNotCare and EAttrsNotExact. Attribute masks take any whole number, because -1 means all bits. On a refusal the earlier setting stays, except that a date before day 1 switches its bound off, and the complaint makes the run stop anyway.

The data form should ignore letter case like every other option name, so I'll compare with SameOptionName for both "-data" and "-showsearch". Every token after the name, or after "-showsearch", is then reported as unknown. Dropping the "-pathregex" default means only "-pathregexdrives" may still end the line without a value, since an empty drive list means every drive.

Two checks only make sense after the whole line is read. The first is an "-exportcols" mask with no exportable column. It is acceptable only if a hash, version or MP3 column will be added, and those options may come later on the line. If none is added, the mask would write lines of nothing but CR LF. So I record whether the mask was given, refuse it at the end, and restore the initial mask. The second is a search with no folder, which I'll report with SNoSearchPath. It doesn't apply when ShowSearch is set, since the search window can be filled in there. It also doesn't apply when a -path or -pathregex token appeared, because an empty one already has its own complaint, and I don't want to report it twice.

Other code has to follow. Tests that relied on silent fallbacks need rewriting. Lone options like "-pathregexdrives" or the size options now need a folder beside them, or they pick up the new complaint. The fuzzer's WriteOptions emits "-export" with an empty name, which would now complain on read-back, so it should leave the option out when the name is empty. The claim that written-back options read back cleanly still has to hold. I should also look at whether the message texts in the header match the exact bounds used here.

The tests should cover several things. The data form must read in any letter case and complain about each extra token. "-data" alone must give both the unknown-parameter message and the no-folder message. A split of 0 must mean no limit. Each new refusal needs a test. The fuzzer should also check that whenever an unattended options run has complaints, TUnattendedRun returns 255, writes exactly one stderr line per complaint, and leaves any named export file existing or absent as it was before.